The update popup trusts its stored settings too far. A row count outside the options' range of 1 to 20 lets the popup grow without bound or behave oddly. A very large time-out in seconds can wrap when turned into milliseconds, so a popup meant to last days closes at once. Out-of-range values should be taken at the nearest allowed end.

Today `AddPopupRow` compares `CountPopupRows` straight against the stored `maxItems`. A stored 2000 keeps 2000 rows, and 0 or a negative value never lets the list settle at a sensible size. The seconds setting is probably multiplied by 1000 in 32 bits before it reaches the timer, so 4,294,968 s wraps to about 704 ms. The window layer also accepts only 10 ms up to 2^31 − 1 ms. Refusing such values seems wrong: they are not broken, just beyond the range, so I clamp them. Rows go to 1..20. Seconds are multiplied in 64 bits and then clamped to the timer's range. I put both in small free functions declared beside `AddPopupRow`, and have `AddPopupRow` use the row clamp itself.

The popup code now defers showing, so the header comment must also say that a pending showing counts as visible, letting a burst's rows gather. Wherever the popup timer is started, probably in the popup code, it still has to use the millisecond helper; I need to check. Tests should cover the ends and values past them: rows 2000, 21, 20, 1, 0 and -3, keeping the newest rows. Seconds should include 2147483 exactly, 2147484 and up, 4294968, INT_MAX, 0, -1 and INT_MIN.